The source has drifted from the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Several lines run well past the column limit, including long conditions in event filters and a range-for over a braced list. Other files have the same problems. I want the code reformatted to the project's style with no change in behaviour, so that reviews stay readable and the formatter stops producing noise in unrelated edits.

The file holds two event filters, InputWatcher and FrameKeeper, and a helper, actingWindow. Their logic is fine. Only the layout is off. The public: and private: labels start at column zero, while the project's style probably wants them indented two spaces inside the class. Three statements overflow the line width. The first is InputWatcher's check for MouseButtonPress, KeyPress or ShortcutOverride. The second is FrameKeeper's check for Show, Move or Resize, combined with the position and frame-margin comparison. The third is the range-for in actingWindow over lastActedIn, the active modal widget and the active window.

I will apply the formatter's output and not hand-tune the breaks. Running the formatter over the whole project keeps each file consistent with every other file, and the same pass touches the input gate, the lock keeper, the settings window and the look tests. Each broken condition has to keep its parentheses and its operator order exactly. In InputWatcher, the whole disjunction of event types must stay grouped before && watched->isWidgetType(). In FrameKeeper, the grouped type test must stay ahead of the pos() == placed_ and frameMargins() != margins_ checks. The braced initializer list in actingWindow keeps the same three entries in the same order, so the fallback priority does not change.

No test needs to change, because nothing a test can observe should move. The existing suite, including the window-look checks that are being rewrapped in the same pass, should still pass unchanged. A re-run of the formatter afterwards should report no further edits, which confirms the style is now stable.